On Windows, the tracking header only catches the C runtime calls: malloc, calloc, realloc, strdup and free. Windows programs usually also allocate with _strdup, _wcsdup, wcsdup, _mbsdup, GlobalAlloc, LocalAlloc, HeapAlloc and HeapReAlloc, and release with GlobalFree, LocalFree and HeapFree. None of these reach Vexal today, so their blocks never show up in reports or leak lists, and they carry no file and line. Including the header on Windows should route this whole family too, each call with its call site. The header comment should also say what that means for the program's own includes.

Right now the header includes stdlib.h and string.h, plus malloc.h on glibc or Linux, or when __has_include finds it. It then redefines the C allocation calls as macros that forward to the Vexal wrappers with __FILE__ and __LINE__. valloc and memalign are only routed outside Windows. On a Windows build nothing redirects the Win32 or CRT-specific allocators. The library's public header is gaining wrappers for them: VexalWcsdup, VexalMbsdup, VexalGlobalAlloc, VexalLocalAlloc, VexalHeapAlloc, VexalHeapReAlloc, VexalGlobalFree, VexalLocalFree and VexalHeapFree. I assume VexalStrdup already exists for strdup, so _strdup can forward to it as well. What the tracking header lacks is the macros that send call sites to these wrappers.

Function-like macros named GlobalAlloc or HeapFree would break the declarations in the system headers if those headers came later. The macro would expand inside the prototype. So on _WIN32 the header must pull in malloc.h, mbstring.h, wchar.h and windows.h first, and only then define the macros. That is why the _WIN32 branch comes before the glibc branch in the include block, which also keeps malloc.h for Windows. A side effect is that windows.h now arrives before the program's own includes. Users who want WIN32_LEAN_AND_MEAN or NOMINMAX have to define them on the command line, and the header comment has to say so. I could instead ask users to include windows.h themselves, but then the ordering would depend on each program, and `-include` use would be fragile. Including it in the header is simpler.

Each name gets an #undef before its #define, as the existing macros do. That guards against a CRT or SDK header that already defines _wcsdup, wcsdup or similar as macros, and it avoids redefinition warnings. Arguments are parenthesised. The wrapper signatures spell out the Win32 types as plain C types (unsigned int, unsigned long, void *), so passing UINT, DWORD, HANDLE and HGLOBAL values through is fine. The free-like wrappers keep their return conventions: null on success for Global/Local, nonzero for HeapFree. Calling code that checks results therefore behaves as before. Test support code that frees with GlobalFree or HeapFree must not include this header, or it would route through the library. That file probably needs a look.

A test should include the header on Windows and, for each routed name, allocate through it. It should check that the block appears in the list with the call site's file and line and the expected type, such as VXL_GLOBALALLOC or VXL_HEAPALLOC. It should also check that releasing it through the matching macro clears the record. It should check that a block released through a non-matching wrapper is still freed by its own allocator. A compile check that windows.h can be included after the header without errors would also pin down the ordering.